When the launcher resumes a part file and the server ignores the range, sending back the whole file, the download fails with a plain FAIL_TO_DOWNLOAD. The next base URL is tried, and every later run hits the same refusal. The outcome should be like a 416: report FAIL_TO_RESUME_DOWNLOAD so the caller restarts the file. Separately, downloadCached sometimes leaves its part file behind. That file should never outlive the call.

Today downloadFileOnce maps any failed transfer or bad status to FAIL_TO_DOWNLOAD unless the pool cancelled it. With a resumed request, a server that ignores the range answers with the whole file. libcurl then refuses to append and ends with CURLE_RANGE_ERROR. Because that is an ordinary failure, the next base URL gets a turn, and the part file is kept for a later run that fails identically. The part file, not the server, is what cannot continue, so I map CURLE_RANGE_ERROR to FAIL_TO_RESUME_DOWNLOAD, as a 416 already is. The caller then starts afresh. I also document this on downloadToFile. The existing test for a server ignoring ranges moves from FAIL_TO_DOWNLOAD to FAIL_TO_RESUME_DOWNLOAD. It gains a second server to show no further base URL is asked, and checks that the part file's 1000 bytes stay untouched.

In downloadCached the part file is released only on failures other than NOT_MODIFIED, and not when moveIntoPlace fails. Both paths leak it. After NOT_MODIFIED nothing ever arrived in it, so I release it on every non-success path and after a failed move. The header comment states that the part file never outlives the call.